A session can run several games one after another, but nothing checks that a later game starts its scores fresh. A one-round game played after a two-player, two-round game on the same session should count its round from nothing, not add to the earlier totals. The score reads should also be pinned for an in-range player who never scored (0) against out-of-range players (-1), with failures that name the player.

The sliding-background test runs one game, session.run(9, 2, 2, …), and checks its result and the count of other screens, then stops. A session that kept its score table from that game would still pass every test here. I am adding a second game on the same session: session.run(4, 1, 1, nullptr, 0, 0) with no background image, pressing target(1, 0) on frame 100. On frame 101 the top-left cell, {0, 0, 160, 120}, must read "score: 35" in black. That number only holds if the round's points start from zero, so any total carried over from the earlier rounds would show up in the text. I am checking the drawn score rather than getScore because the bug a player would see is on screen. The run must also return 1, as the first game does.

The other test reads getScore for players 0, 1 and 5 and compares them as one vector. A mismatch there prints two vectors, which does not say which player is wrong. I am rewriting it as a loop over player and points pairs that streams the player number into the failure message, and I am adding player 4 expecting 0. That pins the difference between a player index the session accepts but who has no points (0) and an index outside the range (-1, as for 0 and 5), while player 1 keeps its 23. Whether the session code itself needs a fix to reset the scores between runs is still something I need to look at.